The shared test helpers (the session harness, the fake viewer host, pixel-format helpers, decoder models, the X server launchers and the recorded-stream tools) are scattered across test folders. Fuzzers reach them through relative "../viewer/" includes, and the stream tools sit in a "bench" namespace. The task is to give them one tidy support home with grouped include paths and clearer names, so that unit tests, fuzzers and end-to-end tests all reach them the same way.

Right now this reception test includes "SessionHarness.h" by bare name and compares recorded copies as FakeViewerHost::Copy values. The fuzzers pull the same harness through "../viewer/SessionHarness.h", so the helpers are really tied to the viewer test directory even though several test binaries share them. I plan to move them into a support area grouped by role: rfb/ScriptedSession.h for the scripted session, host/RecordingHost.h for the host that records copies, models/ for the cursor and ZRLE models, wire/ for the test pixel formats, xservers/ for the child-process and X server launchers, and streams/ for recorded-stream replay. The "bench" namespace becomes "support", and the class is renamed to RecordingHost, which says what it does: it records what the viewer asks of it.

In this file that means changing the include to "rfb/ScriptedSession.h" and writing RecordingHost::Copy in the two copy assertions. The field order and values of Copy stay the same, so the tests keep pinning down the same behaviour, including the single copy of the raw rectangle and the per-rectangle copies. Every other user also needs its include updated, and its type name where it names the host. The build's include paths probably need the support root added, and that still needs checking.